The column-type mapping code is full of bare OLE DB numbers: type codes such as 2, 128, 131, 139, 200 and 204, and column flag masks such as 0x10 and 0x80. These appear in the shared SQL info, the dialects and the column model. A reader cannot tell what a row in the type table means without a reference open, and a typo in one of these numbers would go unnoticed. I want every one of these codes and flags to be written by its OLE DB/ADO name, the same way everywhere, with no change in which type position or SQL type any column maps to.

Today TqvCustomSQLInfo keeps a typeCodes table that pairs raw integers with type positions. It maps 2 and 18 to tpSmallInt, 131 and 139 to tpNumeric, 204 to tpVarBinary, 205 to tpImage, and so on. CommonColumnPosition switches on 128 for bytes and on 129, 130, 200 and 202 for character columns. The comment above the table has to spell out what those character numbers are, which shows the numbers alone don't carry their meaning. The same habit appears elsewhere. The Oracle dialect tests for 131 and 139. The SQL Server dialect tests for 12 and 72, and its comment explains them. TqvResRecordInfo masks ColumnFlags with 0x10, 0x80 and 0x200 and checks DataType against 8, 12 and 130.

The cause is simply that there is no shared set of named constants for the OLE DB type codes and column flags. Each file writes the numbers it needs. I'll put the ADO names (adSmallInt, adBinary, adVarWChar, adLongVarBinary, DBCOLUMNFLAGS_ISFIXEDLENGTH and the rest) in one core header under a qvado namespace, and include it from each user. An alternative would be a local enum in each file, or keeping the numbers and adding a comment to every one. Both repeat the same knowledge several times. A single header in the core model layer can be used by the column model in core as well as by the SQL layer and the dialects. Using the standard ADO names, not names of my own, lets a reader check them against the documentation directly.

The main risk is a silent remapping. Every name has to carry exactly the number it replaces: adSmallInt 2, adInteger 3, adSingle 4, adDouble 5, adCurrency 6, adDate 7, adBSTR 8, adBoolean 11, adVariant 12, adDecimal 14, adTinyInt 16, adUnsignedTinyInt 17, adUnsignedSmallInt 18, adUnsignedInt 19, adBigInt 20, adUnsignedBigInt 21, adFileTime 64, adGUID 72, adBinary 128, adChar 129, adWChar 130, adNumeric 131, adDBDate 133, adDBTime 134, adDBTimeStamp 135, adDBFileTime 137, adVarNumeric 139, adVarChar 200, adLongVarChar 201, adVarWChar 202, adLongVarWChar 203, adVarBinary 204 and adLongVarBinary 205. The flags are 0x10, 0x80 and 0x200. The constants must stay usable in constexpr arrays and as case labels, so they have to be compile-time integral values compatible with DataType.

I'll keep the table in the same order with the same pairings. Since the named entries are longer, I'll lay them out one per line. `using namespace qvado` sits at file scope just before the table, so the entries read cleanly. The switch still qualifies its labels. I'll reword the comment about the length-decided codes so it uses the names. The lookup behaviour and the character-kind logic stay as they are.

The other users need the same treatment. That means the Oracle MapColumnType numeric check, the SQL Server variant and GUID checks, and the TqvResRecordInfo flag and wide-type predicates. Each of these files needs the new include. I'll also look for any remaining bare codes in other dialects or builders that probably exist, and convert them too.

A test should pin the mapping, not the spelling. It should feed CommonColumnPosition columns with each listed DataType and check the resulting type position. That covers the bytes case for fixed, variable and long or over-8000 lengths, and the character kinds 1 to 6. It should also check IsFixedLength, IsLong and IsRowVersion against the raw flag values, and IsWideType for 8, 12 and 130. Writing the expectations with raw numbers in the test would catch a constant defined with the wrong value.